When a point designated in the drawing editor cannot be written to the product's Data.dat, for example because the share is unreachable, the designation is lost. It should wait on the station the way measured values and registrations already do, be written automatically once that becomes possible, survive a restart, and show up in the waiting count and warnings.

Today MeasurementWindow::WriteWaiting retries waiting rows and calls SaveWaitingRegistrations, then ShowWaiting. LoadWaiting and shutDown warn about "値・登録" by count. The editor has no way to hand a failed designation to the queue. I am giving EditorLink a KeepDesignation(pointFile, point, designated) that puts the entry into queue_ through PutDesignation and refreshes the waiting display. It sets toldWaiting_ so the window does not repeat a warning, because the editor tells the operator itself. It returns whether the queue file itself could be stored. WriteWaiting also calls SaveWaitingDesignations after registrations, so queued points get retried on the same path as the others.

The warning texts become "値・登録・指定", since Count now includes designations. The queue needs a "P" line type. Coordinates must read back exactly and not depend on the locale, so I use from_chars/to_chars and not stream formatting. The queue test should check the round trip down to the last bit, the line count, and Count() after a restart.